The compiled straight-line evaluation of formulas is meant to give the same double, bit for bit, as evaluating the formula's text. The only check today compares the two on ordinary values, so cases that are hard to round, or that fall outside the rounding's short range, go untested. These include halves at the 16th digit, values at the edge of 10^15, zero, tiny and huge results, and division by zero. Every form of straight code with every operator should be shown to agree with the text path on such values. Formulas must also stay on the compiled path, so the check really exercises it.

Right now CompileStraight gives every operation's result a register of its own through add_register, and steps_ read and write those registers. I am reworking this so an operation's result takes the number kResult and stays out of the registers. Compilation gives up when a program has a signed operand, or when it keeps too many results waiting. The 15-digit rounding is also splitting: TextValue becomes TextValueShort with TextValueSlow as fallback, and there is a fused variant. Both changes touch exactly the places where the compiled path could quietly stop matching the text path.

The test needs every shape of straight code. That means both operands loaded, a result with a loaded operand on the left or on the right, and two results meeting. Only the both-loaded shape is crossed with all of +, -, *, /, ^ and %. I also want one formula that keeps several results waiting at once, plus the #n, #x and #y markers. For values I want the edges of the short rounding: 100000000000000.5 as a half at the 16th digit, 999999999999999.4 and -999999999999999.6 near 1e15, 9.999999999999995 and 0.09999999999999999 at a decade boundary, and whole numbers. I also want 1e-9 and 3e-5, which may drop below the lowest exponent the short path handles. 1e154 and -1e300 push products and powers past the double range, and 0 gives division by zero. Running every pair of A and B makes the results land in these ranges too, not only the inputs.

The comparison has to be on the bit patterns via bit_cast, not ==. Otherwise -0 against 0 would slip through, and any two NaNs would fail. Sign matters because the short path turns -0 into 0 the way the text "0" does. Each formula should also be asserted to compile to Shape::kProgram. Otherwise a give-up, say from too many waiting results, would silently send it to the general path, and the test would pass without testing anything. On failure the message should print the formula, A, B and both values.